The header comments for several camera SDK calls leave out behaviour that callers run into. KxBLN_Sdk_GetPlateResult says image fields are written "only for images received", but it does not say what counts as received. KxBLN_Sdk_GetSnapImage, KxBLN_Sdk_SetParkingAreaCfg and KxBLN_Sdk_GetParkingNum do not say how they treat NULL pointers or out-of-range counts. SetParkingAreaCfg also does not say how the frame names are read. Integrators need these rules to size buffers and to check returns. The comments should state the actual acceptance rules and failure cases.

Today the GetPlateResult comment promises that image pointers are written only for images received and that a missing image still returns 0. It gives no criterion, so a caller cannot tell an image that was dropped because it was too large from one the camera never sent. The session's buffer sizes also appear nowhere. The acceptance test has three conditions: the camera answered with HTTP 200, the payload is longer than 128 bytes, and it is shorter than its buffer. The scene buffer is 786,432 bytes and each plate buffer is 262,144. I want to keep the comparisons exactly as the code has them, strictly greater than 128 and strictly less than the buffer size. A payload of exactly the buffer length is rejected, just as GetSnapImage rejects an image that is not shorter than size. I still need to check these numbers and comparisons against the implementation before I commit to them in the header.

For GetSnapImage and GetParkingNum the gap is the NULL checks. Both return -1 when the output pointer is NULL. GetSnapImage checks buffer and length, and GetParkingNum checks number. The comments list the other failures but not this one. SetParkingAreaCfg is vaguer still: it says only "returns 0 or -1". I plan to list the failures: NULL areas, a count below 0 or above 65535, an unknown handle, or a refused reply. The 65535 limit probably comes from the frame count being carried as an unsigned short, like the count in GetParkingAreaCfg. I also want to say that names are read up to the end of their field, so callers know a name that fills its field without a terminator is still accepted.

This is a documentation-only change to the header, so the exported signatures stay as they are. A test should pin down the documented edges: a plate image of exactly 128 bytes or exactly its buffer size is left unwritten while the call still returns 0; NULL pointers give -1 from GetSnapImage, GetParkingNum and SetParkingAreaCfg; and counts of -1 and 65536 are refused.